The test that adds an output kind while the program runs leaves that kind's row in the global table. Its factory captures a local counter by reference. Later tests that loop over every kind call that factory after the counter is gone, which is undefined behaviour. The test needs to stay sound no matter which tests run after it.

Today AKindAddedWhileRunningIsARowLikeTheOthers copies the okJson row, renames it "json-added", and sets Make to a lambda that captures a local int `made` by reference and increments it. Nothing removes the row when the test ends, so it stays in the kind table. Any later test that walks every kind, probably including new animation tests that make an emitter per frame, calls that Make. The increment then writes through a dangling reference to a stack slot that no longer exists.

I could remove the row when the test finishes, but I don't know that the table supports removal, and adding that is a wider change. Instead I make `made` a function-local static, reset it to zero at the start of the test, and drop the capture from the lambda. Later calls only bump a counter that lives for the whole run. The test's own checks on `made` still work, because the reset happens before anything uses the factory.